The rename alert on the status view always opens as a fixed 300×150 sheet, whatever its contents need. Its field, label and buttons can be clipped or left with awkward empty space. The alert should size its height to fit its laid-out content and keep its current width.

Today beginRename builds the alert's content and a layout with the field and a row of buttons. It then hands the Sheet a hard-coded size, kRenameAlertSize of 300 by 150. The 150 is a guess. It ignores font metrics, style and platform, so on some setups the content does not fit or leaves dead space. The width is fine as a design choice, so I keep it as the only constant, kRenameAlertWidth. I take the height from the layout itself through totalHeightForWidth at that width. That accounts for margins and height-for-width children. A plain sizeHint would not honour the fixed width.

A screenshot test of the rename alert should open it on a paired phone and check that the save button renders fully inside the sheet. It can do this by sampling the accent colour near the button's left edge, which pins down that the content is not clipped.